The program starts slower than it should and keeps more memory than it needs. The first control's font waits on fontconfig loading its set-up after the display connection is made. Helper threads that decode pictures at start leave their freed memory dirty for the program's whole life. Startup should be quicker, and resident memory after start should be smaller.

Today runApplication constructs QApplication first. Fontconfig's configuration is loaded only later, when Qt's font database is first asked for a font, so the first control waits for it. The two jobs don't depend on each other. I can call FcInit on a plain std::thread through a Qt-free wrapper, controls::loadFontConfiguration, started before QApplication and joined right after it. Fontconfig keeps one configuration per process, so Qt should pick up the loaded one rather than load it again. Joining right after QApplication keeps the overlap to the display connection and means no control is made before the configuration is ready.

Memory is the other problem. Picture decoding now runs on helper threads. Each of them, under glibc, can get its own malloc arena, and the full-size decodes it freed stay dirty in that arena. Setting mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, early and before any helper thread starts, makes every thread share one heap, so that memory can be reused. The cost is contention, but the helper threads only run briefly at start. A test should check that startup still shows the right fonts and should compare resident memory after the window is complete.